The datapath animation only knows how to show addition and subtraction in the ALU. Every other ALU operation — and, or, xor, not, the shifts and rotates, multiply and divide — has no animation, so when the machine performs one, the ALU gives no sign of which operation ran. Each of these operations should get its own animation, started by name like the existing ones, in which the ALU lights the mark showing that operation's symbol while the flag register reflects the result. This lets a viewer always see what the ALU is doing, not only for + and −.

The animation table today holds 25 entries, and a static_assert pins that count to the literal 25. The ALU has just two operation animations, kAluPlus and kAluMinus. Both are built by alu_operation, which blinks a mark on and off three times over steps 1 to 6. At step 7 it lights the flag register and ends, and at step 12 it turns the flag register off. That fits + and −, whose signs are always drawn and only change between lit and unlit. The other operations need a mark of their own, and the marks for and, or, xor, not, shl, shr, rol, ror, mul and div all share one spot to the right of −. Such a mark is drawn only while lit, so if alu_operation turned it off, the symbol would vanish right when the flag register shows the result, and the viewer would lose track of which operation produced it.

So I am adding alu_operation_kept, which returns ten actions instead of nine. It blinks the mark on at steps 1, 3 and 5 and off at steps 2 and 4, then leaves it lit. At step 7 it lights the flag register, puts off(7, mark, "empty") right before the end action, and then turns both the flag register and the mark off at step 12. I could have added a flag to alu_operation, but a separate builder keeps the + and − sequences untouched and leaves the array sizes fixed per builder, which matters for constexpr std::array. Ten constants, kAluAnd through kAluDiv, each go in the table with a length of 12 and the same true flag the ALU entries use. They are appended after scr_h in the order of the new AnimationId values, so the names_in_id_order check keeps working.

Several other places have to agree with this. The AnimationId enum and kAnimationNames grow to 35. The picture id list gains alu_and through alu_div. The scene needs an operation_mark picture at the shared rect, labelled with the mark's symbol and marked only_lit. The list of marks itself lives in a new header, machine/alu_marks.h, which this file now includes. The hard-coded 25 in the size check becomes a comparison against kAnimationNames.size(), so the table and the names cannot drift apart again.

Wiring a mark to the wrong animation is an easy slip, so I am adding a compile-time check. For every entry in kAluMarks, the animation indexed by mark.animation must contain an AnimOp::on action for mark.picture. That covers + and − as well, since the marks list probably includes them too. One edge case is the cast of mark.animation to an index: an id of none would step past the end of the table, which the compiler rejects in a constant expression, so that mistake fails to build instead of passing silently.

Tests should pin down the parts the compiler cannot see. Each mark's rect must sit inside the ALU outline and stay clear of the fields, the ALU's name label and the + and − signs. The only_lit flag on the picture must match the mark's. An unlit mark must draw nothing, a lit mark must show visible ink in every theme, and the lit images of different marks must differ from one another.